When an update fails, the wizard's done page only offers the updater's download log behind a button, so the person has to open it to see why the update failed. When an update succeeds, any log the updater kept is thrown away, even when it holds a warning such as "Check for standard application failed." The failure log should appear at once on the done page. A log left by a successful update should be offered behind the button. An empty log should produce neither. Separately, an application download should name its project folder and a summary on the progress page, and that name should stay put while the status and detail lines keep changing.

Today the wizard's done page sends a failed update's log to the view as an offered log. The old tests confirm this: a failure ends with offeredLogs[kDonePageId] holding "step 3 failed", and a success leaves offeredLogs empty no matter what the updater wrote. That drops useful text on success and hides the important text on failure behind a click. What I want is a simple rule driven by the outcome. A failure shows the log in a box on the done page. A success offers it behind the page's button. An empty log does neither, whatever the outcome.

These cases are one rule, so I am replacing the two single tests with one parameterized suite, DownloadLogs, built on WizardPages. Each row gives the update result, the log, and the expected entries under kDonePageId in the view's shownLogs and offeredLogs, with "(none)" for a missing entry. I also check that the two maps together hold exactly one entry when the log is non-empty and none when it is empty. That rules out putting a log in both places or on another page. The four rows cover failure and success, each with a real log and with an empty string. The empty rows matter because it would be easy to show an empty box on failure. The test view probably needs a shownLogs map next to offeredLogs, and the page logic has to branch on the result and on whether the log is empty. The wizard window test elsewhere checks the real box, so here I only check what the page asks of the view.

The second need is on the progress page. An application download needs a way to report its project, so IFlashProgress gets a ShowProject call taking the folder and a summary line. On the page this shows three controls that start hidden, 104, 105 and 106 (a label, the folder and the summary), and repaints. The test drives this through TestUpdater().duringUpdate. Inside the callback it first checks that none of the three controls is visible yet. Then it calls ShowProject and checks that the last view call is "Repaint 1002". It then changes the status text through the format form, "Transfering %s" with "APP.BIN", and sets the detail text to "/".

After the run, all three project controls must still be visible. Control 105 must read the folder and 106 the summary. Status control 102 and detail control 103 must hold what was written after ShowProject. That is the point of the test: the project lines and the changing status lines must not overwrite each other. I keep the spelling "Transfering" as the updater's own format string. Reusing Choose, the Next and Finish queue, and Run keeps this test in line with its neighbours.

Other front ends must follow. The console has to print the project once above its progress, and on a terminal the project lines have to come before the carriage-return redraws. The console also has to print the download log with a heading on success as well as on failure. The Qt done page needs the read-only box and a heading for it. Those are tested in their own suites.